The simulated printer accepts every byte the host sends, however fast it arrives, even when a print rate is set. Real printers have a small receive buffer. When it fills they stop reading, so the host's writes stall on a closed TCP window or a full serial queue. Host software that must cope with that backpressure cannot be tested against the simulator. I want an optional bounded receive buffer, set with a `--buffer N` option, that reproduces this stalling on both the TCP and pty transports.

Right now `SimServer::Loop` calls `transport_->Poll(wake_fd_, timeout_ms, this)`, and each transport reads up to its full chunk whenever the host has data. Nothing connects the transport's reads to how much the printer still has to print, so a slow `print_rate` never pushes back on the host. I'll add `input_buffer` to the config and let `Poll` take a `max_read`. The loop computes that value in a new `ReadAllowance()`. It returns `Transport::kReadChunk` when `input_buffer` is 0, 0 once `printer_->pending_bytes()` reaches the limit, and otherwise the remaining space, capped at the chunk size. I'm limiting reads rather than reading and dropping, because real backpressure only comes from leaving bytes in the kernel.

With `max_read` 0, TCP has to leave `conn_fd_` out of the poll set. Otherwise it would spin on a readable socket. The pty transport just waits on the wake fd. On its own that isn't enough for TCP, because the kernel's default receive buffer would still soak up a lot of data. So `TcpTransport` also takes a receive window and sets `SO_RCVBUF` before listen. I derive the window from `input_buffer`, capped at `kLargestWindow` so the `int` cast can't overflow. Every `Transport` implementation and any fake used in tests must take the new `Poll` signature. A test should check that with a buffer and a slow rate, pending bytes never go over the limit and data resumes once printing catches up.